Several sketch drawing routines, including the value scale and the bar chart, change the current 2D style by assigning its fields one at a time and then remembering to push the result to the window. This pattern repeats at many call sites and is easy to get subtly wrong, for example by forgetting a field or the final apply. I want each of these style changes to be a single, clearly named step, so the code is shorter and the intended style can be read at a glance. The drawn output must stay exactly the same.

Today DrawValueScale and DrawBarChart set the text height by writing current_.textHeight from h and current_.fontSize as 16, then call ApplyStyle2D(wnd). DrawBarChart also, in two places before drawing the base line at y2, sets current_.lineColor, current_.lineKind and current_.fillStyle to 0 and calls ApplyStyle2D. It leaves fillColor untouched. The same reset-and-apply sequence appears in the oblique box, bolt row, pin symbol and section routines. Some of those also change fillColor, or keep lineKind instead of zeroing it. The repetition is the problem: each site has to remember every field and the apply call.

I route these sites through two painter helpers. SetTextSize(wnd, height, fontSize) writes both text fields and applies once. SetStyle(wnd, lineColor, lineKind, fillColor, fillStyle) writes all four style fields and applies once. I take four explicit arguments rather than a "reset to black" shortcut because the sites differ. The bar chart keeps the current fill colour, so I pass current_.fillColor. The section routines pass kSectionFill or keep current_.lineKind. An argument like current_.fillColor is read before the helper assigns anything, so passing current fields back in is harmless. The later direct write of current_.textHeight at 0.9 * h in DrawBarChart has no apply call after it, so I leave it as it is and do not change its behaviour.

The SaveStyle, kept and RestoreKeptStyle2D handling around these blocks stays the same. A test should record the commands sent for a value scale and a bar chart, with and without a positive maximum, and check that they match the current output. It should also check that after each call the style has line colour 0, line kind 0 and fill style 0, with the fill colour unchanged. Finally it should confirm that the window receives the style exactly once per change.